When the system keyring refuses a change, for example because it is locked, saving or clearing a session can half-succeed and leave a stored user id next to the login key of a different session. A failed save or clear should leave the previous session exactly as it was and report the keyring's error. A later clear that succeeds should remove both parts.

A session has two halves in two stores. The login key lives in secure storage and "user_id" lives in the preferences file, and isSignedIn checks both. Today nothing pins down the order in which SessionManager writes and removes them. If "user_id" is written before the key and the keyring then throws, we are left with user 2 holding user 1's key. So I make the key go in first on save and come out first on clear. A refused keyring change then aborts before "user_id" is touched, and the old pair stays intact. Doing this by ordering is simpler than rolling back the preferences after a failure, and it matches how isSignedIn already treats the key as the gate. The key names should probably become shared constants so these call sites cannot drift apart.

To test this I need a switch in the fake secure storage that makes writes and deletes fail with a "keyring locked" error. The per-test setup has to reset that switch so one test cannot poison the next. The test saves session 1 with "lk-A" and turns failures on. It then expects saveSession for user 2 to fail with that text while getSession still returns 1 and "lk-A". It expects the same of clearSession. Finally it turns failures off and checks that a clear leaves neither user id nor key.